While linked to the organ, there is no way to compare the live configuration with a snapshot file on disk and bring the organ back to it. The Compare tool should accept a snapshot file, list what has changed since it was saved, and restore it. It should refuse files that are missing, unreadable, far too large or not snapshots with the same explanations the snapshot panel already gives.

Today only SnapshotPanel::openFrom reads a snapshot file. It refuses files larger than its own maxFileSize, reports "The file could not be read." when the file is missing or fails to load, runs readSnapshot on the bytes, and then publishes the model or shows the error. The Compare panel needs exactly the same checks and messages. Copying them would let the two readers drift apart, so I will move the reading into one shared helper that returns either a model or an error text. The size limit moves with it and leaves SnapshotPanel's header. openFrom then only tests whether a model came back and keeps its current message and its refusal while linked. The failure text still ends with "The configuration shown is unchanged."

Restoring to a snapshot also exposes the reverb presets' D/W Mode. The organ keeps a single value for all presets, so restoring one preset's field must write that value into every preset's byte. A sharers hook on the field description handles this. The end-to-end test should pin the following. A file that is not a snapshot opens no view and raises a "Compare" alert. A real snapshot opens a view with as many differences as compareConfigurations finds. After "Restore All", the only differences left are unsettable fields or D/W Mode, and the model matches the organ.